Processing an update file stages the whole bundle in one step, and it holds the menu still until it is done. The staging should run while the page keeps drawing, with a progress bar that follows it. A failed staging should run its own configured action. Leaving the page should stop the staging cleanly. A staged update left whole and signed by an earlier visit should be recognised so it can still be installed.

Today CFormActionProcessUpdateFile is declared through the OM_FORM_ACTION macro and carries only m_NoUpdateRequiredAction. StageUpdateBundle reads, rebuilds and signs the packs synchronously, so the frame loop gets no turn while that work goes on. I want Execute to start the staging on a worker from the staging job. It answers true once the job starts and false when it cannot start. The frames poll the job, and a private Over(outcome) dispatches the result later. A staged update is reported to the game and its page shown, an empty bundle runs "No Update Required Action", and a failure runs a new owned "Update Failed Action". A "Name Of Progress Bar Form Control" string names the bar that follows the bytes. Because the macro no longer covers this, I spell out OM_DECLARE_CLASS, a constructor calling InitPropertyDefaults, Declare and Execute myself. The destructor stops a staging this action owns, since that staging's outcome would run actions the object owns and is about to free.

A stop makes the steps fail on purpose, so Refuse and the signature message stay quiet when StagingStopAsked. StagedUpdateWaiting accepts a leftover only if every present file of an update's own name under "Update/" has a signature that verifies. At least one such file must be present, both backups must exist in "Backup/", and the staged packs must be newer. The update page text changes to match, and it gains a progress bar. Tests should show frames advancing at every block, a stop at any block leaving no temp or half-made file, and a waiting update recognised only while whole and signed.